Every place that needs a control's name as a std::string, such as the window's control maps and the prerendered-picture test, has to convert it from a QString first. The name should be usable directly as a std::string. Qt should get its own copy only where a widget's object name is set.

Right now ObjectName builds a QString, appending "(index)" for array members but not for tab pages. Almost every caller immediately calls toStdString(). In Window::Parts that happens in deferIfOnUnmadePage for pageOfControl, in makePage when erasing from pageOfUnmade, and in add when filling controls. The prerendered-picture test does the same. The only real Qt consumer is CreateControl's setObjectName. So I'll make ObjectName return std::string and build it from spec.name with std::to_string for the index. CreateControl then wraps the result in ToQString. The header swaps QString for <string>.

Keeping a QString overload alongside would leave two spellings of the same rule, so I'd rather have one function. The name format itself must stay identical, since window.control(name) looks widgets up by it. A test should check that the object name on a created widget matches the map key, both for a plain control and for an indexed array member. For a tab page, which has an index but no suffix, that probably still needs a look.